Reading an f32 gives inconsistent results for large numbers. A value beyond the float range but inside the double range reads as the infinity of its sign. A value beyond even the double range, such as 1e400, fails with "number out of range". For a float, both are simply too large, and callers that clamp the infinity back into their own range should get the same answer either way. An f32 read should give the signed infinity however far out the number is. f64 reads should keep reporting out-of-range, and too-small values should still read as a signed zero.

Today `read_f32` goes through `read_f64`, which calls `parse_number(true)`. When `std::from_chars` reports `result_out_of_range`, `parse_number` works out a decimal `scale` from the integer digits, or the leading fractional zeros, plus the exponent, which is capped at `FAR_EXPONENT`. A positive scale returns NUMBER_OUT_OF_RANGE, and anything else becomes a signed zero. `read_f32` then compares the double against `FLOAT_OVERFLOW` and turns the float-range overflow into an infinity. So the float path only sees infinities for doubles it could parse, and anything past the double range fails earlier with the error. The header comment even states this split outright: only a number beyond the double range is "number out of range".

The decision has to be made where the scale is known, which is inside `parse_number`. Catching NUMBER_OUT_OF_RANGE in `read_f32` and turning it back into an infinity would mean matching on an error, and it would lose the sign unless I rescanned the token. So I give `parse_number` a `far_is_infinite` flag that defaults to false. When it is set and the scale is positive, the value becomes the infinity of its sign instead of the error. Both outcomes are built the same way: pick a magnitude of infinity or zero, then apply `negative`. The sign handling for the zero case stays exactly as it is.

`read_f64` has a public signature with only `expected`, and I don't want f64 callers choosing this behaviour. So I move its body into a private `read_floating(expected, far_is_infinite)`. `read_f64` forwards with false, and `read_f32` calls it with "f32" and true. Because the flag defaults to false, the other callers of `parse_number` keep their behaviour, including the skip path with `store` false. Only the f32 path changes, and the header comments for `read_f32` and `parse_number` need updating to say so.

For edge cases: the infinity then flows into `read_f32`'s existing `FLOAT_OVERFLOW` comparison, which presumably maps it to the float infinity of its sign. I should confirm that the comparison is on magnitude and that it handles a true double infinity. An exponent that overflows `from_chars` on the exponent itself is already clamped to `FAR_EXPONENT`, so a huge exponent like 1e99999999999999999999 is covered. A negative scale still gives a signed zero, and so do underflows with a far negative exponent.

Tests should pin the following:
- f32 reads of 1e400 and -1e400 give the signed infinities.
- A value between FLT_MAX and DBL_MAX still gives infinity.
- 1e-400 and -1e-400 give signed zeros.
- An absurdly long exponent gives infinity.
- f64 reads of 1e400 still fail with "number out of range".